Today the settings file can only hold text that GBK can encode. A presentation or sound name with characters such as "ä", Greek letters or an emoji comes back as "?", and a file that already starts with a UTF-16 byte-order mark is read as GBK and saved back as GBK, losing those characters. Names in any script should survive a save and load. A file should stay GBK while everything fits, and become UTF-16 only once a value needs it, and then stay UTF-16. Windows' own profile functions must read and write such a file the same way the store does.

Right now every file goes through one path. FileBytesToGbk turns UTF-8 and UTF-16 bytes into GBK, and any flaw or character GBK lacks becomes "?". Every save writes GBK, and StorableInSettings rejects any name GBK cannot hold. The comment at the top of the differential test records this as a known mismatch: the platform decodes a file with a mark as Unicode, while the store always reads GBK. The real cause is that the store works on GBK bytes only, so nothing outside GBK can ever get through.

I could convert every file to UTF-16 for good. That would rewrite GBK files that users and other tools expect to stay GBK. Instead I keep GBK as bytes, decode other encodings to UTF-8 text, and write UTF-16 LE with a mark only when a value needs a character GBK lacks, or when the file was UTF-16 already. Once a file is UTF-16 it stays that way, even if later names all fit GBK. The document parser must then walk UTF-8 text one byte at a time, because the last byte of a UTF-8 character followed by "]" or "A" would otherwise pair up as a GBK character. The length limit for UTF-16 values is counted in code units (254), and StorableInSettings needs to become a check on whether a value fits.

The differential test should pin down how the store and the platform agree on such a file. I start from a GBK file holding Chinese text and let the store write a value with an umlaut, CJK characters and a surrogate-pair emoji. That write must produce an FF FE mark. GetPrivateProfileStringW then has to return the new value and also the older Chinese one, which proves the conversion did not damage existing lines.

The test must also cover the other direction. The platform writes a Greek value with WritePrivateProfileStringW, and I flush its cache with null arguments. The mark should still be FF FE, and the store should read back both the Greek value and the emoji value whole. I also need to rewrite the header comment so it no longer lists marked files as a mismatch.